Two dialogs open too cramped. The print settings dialog opened with Ctrl+P clips its tab bar, so the last tabs sit off to the right and have to be scrolled to. The Ctrl+O open-file dialog, where Qt's own dialog is used because the desktop offers none, shows its detail columns squeezed or running past the view, so the date column is cut or needs sideways scrolling. Both dialogs should open wide enough that every tab is visible and every column, the date last, shows in full. Tests should check both.

Today the Ctrl+P test presses Escape on the print settings dialog and moves straight on to the preview, where it checks the header text. It never looks at how the settings dialog is laid out, so a tab bar that clips its last tabs passes. Ctrl+O has no layout test at all. The cause is probably the same in both cases: the dialog's starting size comes from defaults that ignore the tab bar's total width or the file view's column size hints. Whatever sizes the dialogs still needs a look in the dialog code, and those fixes belong in other files. From this test file I can only describe what the tests will require.

For the print settings I want to reach the tab widget itself rather than search children by type, so the test calls a `pages()` accessor on `PrintSettingsDialog`. If it does not exist yet it has to be added. The check is that the last tab's rect ends within the tab bar's width, meaning `right()` is no greater than `width()`, which is exactly when no scroll buttons are needed. The handler records the result and then sends Escape to the focused widget, so the chain still reaches the preview and the header comparison stays the same. I keep the assertion outside the lambda, after `dialogs.finished()`. A QVERIFY inside the handler only returns from the lambda, so the assertion that actually fails the test has to come afterwards.

For Ctrl+O I take the QFileDialog, find its QTreeView, and compare the header's total `length()` against the viewport width. I also check each section against its `sectionSizeHint`. Columns that fit in total can still have a narrow section that truncates its text, so I collect the titles of any cut sections and compare that list with an empty one. A failure then gives only the number of cut columns. The total-width check gets a QVERIFY2 message showing both numbers. The dialog is dismissed with `reject()`.

One edge case is a desktop that provides a native dialog. Then no QFileDialog widget exists and the cast fails, so the application probably already forces Qt's own dialog in the test environment; that needs confirming. I also guard `columns > 0` so that an empty or missing view cannot pass by default.